The CAPI receive thread can be detached when a message handler running on that thread destroys the operations object. The thread then finishes on its own, and as it exits it signals a completion flag through a platform-level event. If that event relies on shared process-wide machinery, a detached thread that ends late, for example during process exit, can touch state that is already being torn down. The completion signal should be fully self-contained in the state that the object and its thread share, so that a detached thread's exit path depends on nothing else.

The object and its receive thread share a `ReceiveState` through a shared pointer. It holds a `destroyed` atomic and a `finished` flag that is currently a `platform::CEvent` built with `{true, false}`, probably manual-reset and initially unsignalled. The thread lambda calls `ReceiveThreadProc(this)` and then `state->finished.Set()`. `ReceiveThreadRunning`, `WaitForReceiveThread` and `JoinReceiveThread` read it through `IsSet()` and `Wait(timeoutMs)`. When a handler destroys the object, the thread gets detached, and the last thing it does is that `Set()`. I can't be sure `CEvent` touches nothing beyond its own members, and it may depend on platform setup that is torn down at exit. That uncertainty is the problem. No comment on the struct yet says the detached thread should touch nothing but what it jointly owns.

The fix is to drop the platform event and build the flag from standard primitives held inside the struct: a `std::mutex`, a `std::condition_variable` and a plain `bool finished`. `Finish()` sets the bool under the lock and notifies after releasing it. `WaitFinished(timeoutMs)` uses `wait_for` with a predicate, so spurious wakeups and a flag set before the wait began are both handled, and it returns the predicate's value at the deadline. `IsFinished()` reads the bool under the lock. A bare atomic bool would cover the polling callers but not a timed wait. An `std::atomic::wait` has no timeout, so mutex plus condition variable is the natural choice. The shared pointer keeps these members alive for the detached thread however late it ends.

Edge cases: notifying after the unlock is fine because the state outlives both parties. A timeout of zero should just report the current value. Callers keep the same meaning. `WaitForReceiveThread` returns false on timeout and joins on success. `JoinReceiveThread` still logs when the thread is busy and then joins. `ReceiveThreadRunning` keeps its `joinable()` check. I need to add the `<chrono>`, `<condition_variable>` and `<mutex>` includes. Whether anything else still uses `platform::CEvent`, or the header that provides it, needs a look.

A test should pin down three things. `WaitForReceiveThread` should time out and return false while the thread is blocked. After the thread proc returns, `ReceiveThreadRunning` should be false and a wait should succeed immediately. And destroying the object from inside a handler should let the detached thread finish cleanly.